The APRS-IS login test waits a fixed time at each step: 10 s to connect, 5 s for the banner and 10 s for the login answer. These waits cannot be set per test. Each test should carry its own limits, and the messages should quote the limits that were actually used. The defaults stay the same.

Today the session starts its timer from the constants kConnectLimitMs, kBannerWaitMs and kLogrespLimitMs. The per-address share of the connect budget in tryAddress and the time-left check in attemptFailed use the same constants. ResultProblem also builds its "within %1 s" messages from them. Because the limits live only as constants, a plan cannot change them. A test that wants a shorter wait would have to wait out the full limit or patch shared constants.

I'll give TestPlan a small struct of three millisecond fields whose defaults are the current values. I'll keep the old constants but derive them from the struct's defaults, so nothing else that reads them goes out of step. The session copies the plan's timeouts into TestResult. That way ResultProblem reports the limit the run really used, not the default. Integer division by 1000 still floors sub-second values. A test should build a plan with a small connect limit and check both the timeout and the number in the message.